The sky plot only knows GPS and GLONASS, its bar strip is sized for those satellites alone, and every satellite looks the same whether or not the receiver uses it in the position solution. The bars also always show the C/A signal strength. The receiver now reports Galileo and SBAS satellites and strengths on several signals (P1, L5 and others). The plot should place and bar those satellites too, fit a bar for every one, tell used satellites from merely tracked ones, and let the user pick which signal the bars show. A satellite with no reading on that signal gets no bar.

The sky plot tests draw the plot with a fixed helper that forwards the table, the elevation mask and the colour table to `CSkyPlot::Paint`. The size test proves that the bars fit by looking for the colour of slot 60, the last GLONASS satellite, near the bottom middle of the bar area. Slot 60 is the last slot only while the plot covers just GPS and GLONASS. With Galileo and SBAS slots after it, that check no longer asks whether every bar fits.

I plan to base the fit check on the real last slot, `satslot::kCount - 1`, which is the last SBAS satellite. It should appear in the rightmost tenth of `BarArea`. A small helper, `BarTop`, can return the highest row in a rectangle that holds an exact colour, or -1 if none does. One scan then answers both questions the new tests need: is there a bar, and how tall is it. Matching the exact colour is deliberate. Antialiased edges blend with white, so only the solid inside of a bar has the pure colour. Measuring the top this way may be off by a pixel, so the tolerances allow for it.

Used and tracked satellites need their own test. I give G5 status 0 and E11 status 24, which the table treats as tracked but left out of the solution. With signal 0, the centre of G5's square should be exactly G5's colour, because a used square is filled. E11's centre should be white, because a tracked square is hollow. A hollow square could also be drawn in the wrong colour, or not at all, so I also look for E11's colour within a pixel of the middle of its right border. That point sits at half the square side less 0.6, half the 1.2 outline width. The check relies on the hollow square being inset by half its outline so the whole border stays inside the square.

The signal choice is the other half of the test. `Paint` gains a trailing signal index, and the test helper gains one too, defaulting to 0 so existing callers keep drawing C/A. In the table I give each satellite 40 dB-Hz at index 0 and a different value at index 4, which is L5. The test data implies a scale where the bar height spans 100 dB-Hz, so one dB-Hz is a hundredth of the strip height. G5's top should move down by 20 such units, to within two pixels. E11's should move up by 10. Tracked bars are hatched, so the first row with the pure colour depends on where the hatch lines fall, and that comparison needs a wider tolerance of 8 pixels.

Index 1, P1, is zero for both satellites, and a zero reading must draw no bar at all rather than a one-pixel stub. `BarTop` returning -1 for both colours checks that. The same rule covers SBAS readings the table rejects, such as 70 dB-Hz, which probably land as zero.

Other parts change with this. `Paint` has to pick the C/N0 for the chosen signal, draw filled or hollow squares and hatch tracked bars. It also fits three-digit SBAS labels under narrow bars and adds a small legend. Separately, the widget stores a clamped signal index, and the table parsing fills Galileo and SBAS from the per-satellite messages. The table side has its own tests, so this file only needs to cover drawing.